ParseIntText is documented as reading a number the way a formatted stream extraction of an int does. Yet a number beyond the int range gives the -1 error value instead of the nearest limit. Out-of-range numbers should clamp to INT_MAX or INT_MIN, so callers get stream-like results.

Today ParseIntText accumulates digits in a qint64. It uses a limit of INT_MAX for positive numbers, or the magnitude of INT_MIN for negative ones, so INT_MIN itself can still be read. The moment the value passes that limit, it returns kMalformed. That contradicts the header's promise to behave like a stream extraction of an int, which stops at the nearest limit rather than failing. It also merges "too big" with the real malformed case of two "-" or two "." in the leading run. The fix is to clamp instead of bail: each step takes the smaller of value*10 plus the next digit and the limit. The loop keeps consuming digits until a non-digit, and the sign is applied afterwards. Because the value is clamped every step, it stays small and the qint64 cannot overflow even on very long digit runs.

The header comment needs the same correction. In the test, the cases for 2147483648, -2147483649 and the long run of nines become INT_MAX, INT_MIN and INT_MAX. I also want a huge negative number followed by a stray character, which should give INT_MIN. That shows trailing text after a clamped number is still ignored. The exact boundaries INT_MAX and INT_MIN keep their existing cases. Callers that relied on -1 for overflow probably need a look.